Puzzles that the step-by-step rating cannot finish are reported as "unlösbar ohne Raten", even when the solution count proves they have exactly one solution. The solver now has a further tier of harder techniques, some of which are only valid on a grid with one solution. Once the count proves the solution unique, the rating should try that tier too and rate such boards at the top level. The rating text should then say "Sehr schwer" followed by the name of the group of the hardest technique used, for example "Sehr schwer, extrem (Netze)". The level-only form stays plain.

Today `TUniquenessCheck::Run` rates each job first with `RateBoard`. If the solver cannot finish, it counts solutions with the node limit. `RateBoard` loads the grid and walks `FindStep(MaxTier, …)` until the grid is solved, the step limit is hit or the job is cancelled. With no step left and no contradiction, the board is Stuck. So a proven-unique puzzle that needs more than tier 5 ends up Stuck. The new tier-6 techniques, such as unique rectangles and BUG+1, cannot simply be switched on everywhere. They assume a single solution, and before the count that is not known.

I give `RateBoard` a `uniqueKnown` flag. It passes the flag to the solver through `SetUniqueKnown` and searches up to `ExtremeTier` when the flag is set, otherwise only up to `MaxTier`. In `Run` the first pass runs with the flag off, so no uniqueness claim is made before the count. If the count returns `unOne`, the first rating was Stuck and the job has not been cancelled meanwhile, I rate again with the flag on. That second pass is why `rating` can no longer be const. Rating twice costs a second walk, but only for boards that were stuck, and the first walk is bounded by the step limit anyway. Rating after the count instead would waste the counter on grids the solver finishes alone, which the code deliberately skips. The header declaration needs the new parameter, and probably a default, since the tests call `RateBoard` with three arguments and expect a tier-6 result.

In `RatingText` a tier above `MaxTier` gets ", " plus the group name from `ExtremeRatingName(rating.Hardest)`, not the parenthesised technique name. `LevelOnly` still omits both, and ordinary tiers keep the "(technique)" form.

Tests should pin down several things. The stuck sample grid is now Rated at `ExtremeTier` and level 4. All three text forms should come out right. A hand-made Stuck rating still reads "unlösbar ohne Raten". The counting-bound test needs a grid that stays unfinishable even at tier 6, so an empty grid replaces the former stuck text there, and the test still expects `unUnknown` under a node limit of 1.